The trace import benchmark compares each plain (unpacked) case against a floor of only reading the trace's bytes. The import writes the data of plain blocks into its dumps, so that floor is too low and the ratio makes the import look worse than it is. For plain cases with real dumps, I want the import measured against copying the trace's bytes into a new file, both as a separate program and inside the benchmark process. The import against reading alone should still be reported. Plain cases holding only small dumps keep reading as their floor. Packed cases stay unchanged.

Today kRegistered walks kCases twice: once for the program runs and once for the in-process runs. For each case it registers trace_import and exactly one floor. Plain cases get read_bytes and packed cases get lhasa_unpack. It then pairs the two with bench::AddFigure. For plain cases the figure is import against reading the file. Because the import also writes the plain block data out into dumps, that figure mixes writing cost into the ratio and charges it to the import. A fair floor has to move the same bytes into a file.

I want a copy floor that is as cheap as the kernel allows. For the in-process variant, CopyBytesInProcess opens the trace read-only and creates a target in bench::DataFolder() with O_TRUNC. It loops copy_file_range in chunks of 1 << 30 until the call returns zero or less, closes both descriptors and unlinks the copy. This keeps each iteration the same and leaves no file behind. A read and write loop through a user buffer would measure copying through user space rather than the disk work the import cannot avoid, so it is not the floor I want. The body runs between bench::ResetPeakMemory and bench::ReportPeakMemory, like the other in-process floors. The program variant, CopyBytes, runs tarn_bench_floor with a "copy" argument. That floor program has to learn the mode too, and it probably should use the same kernel copy so the two variants agree.

I keep read_bytes registered for every plain case, and its figure stays alongside the copy figure for the cases that get one. Seeing import against reading next to import against copying shows how much of the gap is writing. For plain cases with megabytes > 0, I add copy_bytes and its figure first, then the read figure. A plain case with megabytes equal to zero is the part with a gap, which holds small dumps. Copying the whole trace there would overstate the floor, so it keeps only read_bytes. Packed cases keep lhasa_unpack unchanged. I describe these rules in the comment above kRegistered so that the figure list is not a surprise.

Separately, the file-local ProgramFolder helper, which reads /proc/self/exe, moves into the shared support as bench::ProgramFolder. All program launchers here call that version now, so other benchmark files can find the sibling programs the same way. AddFigure's new perUnit parameter has a default, so the calls here need no change.

There are a few edge cases. copy_file_range returning -1 ends the loop quietly, and neither open is checked. A failed copy would therefore show as an impossibly fast floor instead of an error. That needs a look, especially if DataFolder and the trace live on different filesystems, where older kernels refuse cross-device copies. Unlinking every iteration keeps disk use bounded. The first iteration's create and truncate cost is the same as later ones because the file is gone each time.

A test should pin down the registered names and figure pairs. For a plain case with megabytes above zero, trace_import pairs with both copy_bytes and read_bytes, in both the program and in_process sets. A plain zero-megabyte case pairs only with read_bytes. A packed case pairs only with lhasa_unpack. After the in-process copy benchmark runs, copied.dmp should not remain in the data folder. The copy floor program should leave a file byte-identical to the trace before it deletes it.